A sent message's log row can only be found again by what it says and when it was sent. Two replies with the same words in the same second cannot be told apart, so the send journal can attach a send to the wrong row. Each logged send should carry the send's own mark, and that mark should lead back to its exact row.

Today `SentMessageLog::insert` writes msgid, msgtype, msgbody and msgdate into GidenMesaj and nothing more. Anything that later has to recognise "the row this send wrote" has only those fields to match on. msgdate is kept to the second, so two identical replies in one second collide. I want the send to pass its own mark into `insert`, stored in a new sendid column. I also want a lookup by that mark that returns the row. It gives an optional so a failed query differs from "no such row", and 0 stands for nothing found. Matching on msgid instead would not do, because the journal is meant to make sends good by what they are, never by a row id alone.

The mark must be bound as a value like the other fields. The test uses "mark'1" beside the existing "1'); --" msgid, so a quote cannot break the statement. The schema needs the column, and every caller of `insert` needs a mark. Journal lines written by an earlier version carry no mark, so they still need a way to find their unmarked row. The test should pin down that the mark is stored verbatim, that it finds row 1, and that an unknown mark gives 0 rather than an empty optional.